When a caller reuses the same results container across Parse calls, every call currently clears it and builds each record from scratch. That throws away the storage of all the record strings and lists, so the parser allocates again for every word. That cost is avoidable for a caller that parses word after word with one container and one scratch. The wanted outcome is that such a caller's earlier records have their storage reused, while the results stay exactly the same as a fresh parse gives. Nothing of the earlier word may show through, and an over-long word still leaves the results empty.

Today Parse clears `results` up front and then hands Run a freshly copied std::string of the word. Run treats whatever is already in `results` as passed-in elements: it saves them in `s.saved` and moves the word into WordParse. ParseWord shares the same path and relies on appending after existing elements. Because Parse clears first, every record is built by emplace_back into an empty vector. The old CParseResult objects are destroyed, and so are their strings' buffers.

I will give Run an explicit `first` index. Elements before `first` are the passed-in ones that the suggestion check keeps. Elements from `first` on are leftovers to overwrite. Parse passes 0 and no longer clears. ParseWord passes `results.size()`, so its append behaviour is unchanged. On the too-long path Run resizes to `first`, and Parse clears in its own early check. The word becomes a string_view, copied into `s.word` in the scratch, so even that copy reuses a buffer. I prefer an index over clearing plus reserve because reserve keeps the vector's slots but not each record's inner strings. Downstream, the sink has to write into `results[next]` when that slot exists, and refill the error and suggestion lists in place. It also has to reproduce what Case() does, because it can no longer append to a fresh record. The trailing surplus then has to be dropped, and that part of the sink still needs checking.

The risk is stale data leaking through. That includes fields that a new reading leaves unset, list entries beyond the new count, and extra records when the new word has fewer readings. The test should parse a sequence of words with more readings, fewer readings, messages, no readings and spelling changes, using one reused container. It should compare every field, including word and native, against a fresh parse. It should also check that an over-long word leaves the container empty.